Outlook messages with a very large number of attachments make msgconvert run for a long time, since its work grows with the square of the attachment count. We already refuse messages with absurdly deep attached-message nesting. Messages with far more attachments than real mail carries should be refused the same way, before msgconvert starts.

The compound file reader in this header offers storageNesting(), which walks the directory's red-black tree from the root. It tracks a visited flag per entry and returns none when an entry is reached twice. Attachments each live in a storage whose name starts with a common prefix followed by a number. To count them I need the same walk with a different question asked of each storage. I would rather not copy the traversal and its loop detection, so I'm pulling it out into a private walkStorages() that takes a std::function. The callback receives each storage and the value its parent passed down. storageNesting() then returns the per-name count to carry into the children, and the new storageCount() just increments a counter and passes 0.

Matching has to be a case-insensitive prefix match, because the suffix varies per attachment. Counting has to cover every depth, so that attachments of attached messages count too. A directory that is not a tree must still yield none, as storageNesting does. The header needs <functional> for this. The caller in the msgconvert engine has to combine depth and count, probably in one pass over the mapped file.

Tests should check that nested attachments are counted and that the prefix match ignores case. They should also check that a looping directory gives none from both queries, and that storageNesting's results are unchanged.